The sources are formatted for a narrower column limit than the project now uses. Short declarations and bodies, such as the settable-attributes mask in SystemAttributes, wrap awkwardly across lines. They should be reflowed to the wider limit so the code reads consistently and formatting checks stay quiet.

In SystemAttributes the kSettable mask ORs together FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM and ARCHIVE. It is split after SYSTEM, with ARCHIVE on a continuation line aligned under the initializer. That wrapping only makes sense for a narrower column limit. At the wider limit the whole expression fits on one line once it is broken after the equals sign and given a four-space continuation indent. That is the layout the formatter prefers, so I take it rather than keeping the hand-aligned split. The same reflow probably applies to other files. Examples are the CreateHandle declaration in TWindow and the one-statement bodies of TWorkerThread's Start, Finished and WaitFor, which can collapse onto a single line.

This is whitespace only. The set of settable bits, the masking of dosAttributes, and the fallback to FILE_ATTRIBUTE_NORMAL when no bit survives all stay exactly as they are. No behavioural test is needed. Running the formatter in check mode over the tree should report nothing, and the build should be unchanged.